Headers across the tree, including this test, are included by bare filename. That only works while every directory sits on the include path, and it leaves it unclear which module a header belongs to. Includes should be written as paths from the repository root so that ownership is explicit and same-named headers cannot collide.

Right now this test pulls in dialog_support.h, ticker_dialogs.h, list_update_worker.h, plugin_host.h, settings.h, comma_text.h, dialog_fixture.h and mbapi_helpers.h by bare name. That depends on the build adding each source directory to the search path. The fix is to spell each include from the root: app/ui for the dialogs, app/engine for the worker, host and settings, base for comma_text, tests/app/ui for the fixture, and plugin_api for mbapi_helpers. I'm not adding a per-directory include path or a forwarding header, because the aim is to make location visible and drop the flat search path, not to hide it again.

The same rewrite has to happen in every source and test that includes these headers. That covers ticker_dialogs, list_properties_dialog, main_window, lists and the support files under tests/support. Once the old paths are gone, the build probably needs the repository root on its include path. I'll check how the build configures that. No behavior changes here. The check is that everything compiles and the existing dialog tests still pass after the bare-name directories are removed from the search path.